Choosing a new profile picture from the camera or the library does not go through the app's standard image picker. The picker is a one-off call that my profile screen neither holds nor can show as its own modal over the picture-change screen, so it behaves unlike other pickers and tests cannot drive it. The picker should cover the picture screen while it is open. A chosen picture should land on that screen with Save on, and Cancel should leave the screen open with Save off. Rounding, thumbnail size, upload size and JPEG quality should come from the shared image helpers and screen constants, not from a separate profile-only set of routines.

Today `openPictureChange` asks `PicturePicker::cameraAvailable()` whether to enable and show the camera button. `pickPicture` hands a `PicturePicker::Source` to the static `PicturePicker::pick`, along with two lambdas guarded by `QPointer<UserViewController>` that forward to `pictureChosen` or `pictureCancelled`. Picture work goes through `ProfilePictureProcessing`. It rounds the picture for display, makes a small copy for other users' entries in `m_profileImagesDic`, prepares the upload with `forUpload`, and encodes it with `jpeg`. `UserSearchViewController` does the same small-and-rounded step.

The trouble is that the pick is fire-and-forget. Nothing on the profile screen refers to the picker, and it is not a modal of `m_photoViewController`, so neither the navigation state nor a test can see it. I want to use `ImagePickerController`, presented modally from the picture-change controller with this controller as its `ImagePickerControllerDelegate`. That follows the same delegate pattern the class already uses for `ActionSheetDelegate` and the table protocols. I keep a `QPointer<ImagePickerController> m_picker` and expose it through `picker()`. The picker gets no owner and is deleted when it is dismissed, so the `QPointer` clears by itself and I need no manual bookkeeping.

Some edge cases come with this. A second tap while a picker is up returns early, because `m_picker` is still set. A source that is not available goes straight to `pictureCancelled`, which keeps the screen consistent. I ask for images only through `setMediaTypes(Image)`, and if a movie still comes back I treat it like a cancel. On a finished pick I prefer `editedImage` and fall back to `originalImage`. I call `pictureChosen` or `pictureCancelled` before dismissing the picker, and I check the picker pointer before dismissing. The camera check becomes `isSourceTypeAvailable(SourceType::Camera)`, and the library maps to `SourceType::PhotoLibrary`.

For the pictures, I route everything through `ImageManipulator`. A local `roundedPicture` uses `makeRoundCornerImage` with `ProfileImageFetcher::kCornerRadius` for both corner sizes, so this screen rounds exactly like the fetcher. Small copies are stretched to `TimelineCell::kPictureSize` square, and uploads are stretched to 320 by 320 and encoded at quality 50. I choose stretching over cropping on purpose: the upload is filled into the square. `ImageManipulator` probably needs two additions, `makeStretchedImage` and `jpegData`. A null picture or a zero size should give a null image, and a null picture should give empty bytes. Transparency has to survive a reduction, since rounded corners must stay clear. JPEG carries no alpha, so clear areas should come out white rather than black.

Beyond this file, the header swaps its include, adds the delegate base, the three overrides, `m_picker` and its accessor, and changes the `pickPicture` signature. `UserSearchViewController` gets the same processing swap. Once nothing else uses `PicturePicker` and `ProfilePictureProcessing`, they can probably go, but that needs a look across the project.

A test should drive the library path from the profile screen. After Library is clicked, `picker()` should exist, be the picture screen's `modalViewController()`, and report `PhotoLibrary`. Choosing a 200 by 150 file should close the picker, leave the picture screen as the profile's modal, and keep the picture at 200 by 150 with its colour. Stretching happens only at upload, and the upload test already expects a 320 by 320 served picture. Save should then be on, which probably comes from `pictureChosen`. Opening the picker again and rejecting its file dialog should close it and leave Save off. The `ImageManipulator` tests should pin down the null cases, the stretched halves, transparent corners after reduction, the JPEG header, white where the picture was clear, and that a lower quality gives a smaller file.